The two C entry points that hand a batch's outcomes back as text, tx14_batch_outcome and tx14_batch_outcomes, each carry their own copy of the same steps. Each writes into the batch's reusable buffer under the out-of-memory guard, returns NULL on failure, fills the optional size out-parameter, and returns the buffer's C string. The duplication makes it easy for the two to drift apart. I want that shared behaviour to live in one place, with no change to what callers see.

Right now both exported functions validate their arguments and then call guarded with a lambda that writes into batch->part and returns true, passing false as the fallback. Each then checks the result, returns nullptr if it is false, stores batch->part.size() through size when size is non-null, and returns batch->part.c_str(). Only the writing step differs. For a single outcome, the buffer is assigned outcome_json for the chosen part. For all outcomes, it is cleared and each outcome's JSON is appended followed by '\n'. Everything after the write is identical, and that is the code I want to share.

I'll add a small template helper in the anonymous namespace next to run. It takes the batch, the size pointer and a writer callable that receives the std::string to fill. Inside, it wraps the writer in guarded with the same false fallback, returns nullptr if that fails, and otherwise sets *size and returns the C string. I'm choosing a template over std::function so the lambdas stay inline and no allocation can happen outside the guard. I'm passing the buffer to the writer instead of returning a fresh string from it so the multi-outcome case can keep appending in place. The argument validation stays in each entry point, because the checks differ and rejecting bad input should not touch the buffer.

Behaviour has to stay exactly as it is. The size is written only on success and only when non-null, and the returned pointer stays valid until the next call that writes the buffer. A zero-outcome batch still yields an empty string rather than NULL. A test should check each entry point's valid-part output and reported size, and that NULL comes back for a null batch, an out-of-range index and an out-of-range part. The batch error accessor and run are untouched.